On the command line, an information box that shows up while a message line is still being updated gets pushed into the message list as a new line. The next update of that line then overwrites the box's text, so it can be lost or replaced. The box's text should appear as a line of its own, in its place in time, while the line that was being updated stays the one that updates.

Today `TerminalDialogs::showMessage` calls `insertLine` on the generic `MessageList`. In `TerminalMessageList` that flushes the pending top line and makes the box text the new top. The next `setTopLine`, which was meant for the line being updated, then replaces `m_top`. On a live terminal the box text is wiped by `\r\033[K`; on a plain stream it is never written. I will add `writeAside` to `TerminalMessageList` and make `TerminalDialogs` hold that concrete type instead of `MessageList`. I don't want to widen the shared interface with something only the terminal needs. Whatever constructs `TerminalDialogs` still needs a look, to be sure it passes a `TerminalMessageList`.

On a live terminal, `writeAside` clears the live line, writes the text and redraws the top line below it. On a plain stream, the text must come after the top line as it reads now. So I write the top line first and set `m_topWritten`, so that `flush` does not write it twice. `insertLine` and `setTopLine` reset that flag, because a changed top line has to be written again. `showLive` and the clearing must do nothing when there is no top line. Tests on a non-live stream should pin down these outputs:
- insertLine A, writeAside M, flush gives A then M.
- Adding setTopLine B after M gives A, M, B.
- writeAside with no top line gives only M.